The rider's gear looks wrong in the viewer. The texture noise is coarse and too strong, so the kit reads as blotchy rather than as fabric. The torso is also too thin front-to-back, especially through the waist and chest, so the jersey looks flat from the side. I want the gear surface to look finer and calmer, and the upper body to have believable depth. This matters because the rider is one of the most prominent models.

The gear texture is filled region by region. Then one `art_grain` pass covers the whole 192×256 image with amplitude 0.12 and a cell size of 16, using seed 51. At that strength the noise dominates the flat fills, and the boots, brace and jersey look dirty. I'll drop the amplitude to 0.05 and double the size argument to 32 while keeping the seed. That gives a quieter texture that still isn't dead flat. My guess is that the larger size value gives a smoother grain, but I should confirm how `art_grain` reads that argument. Tuning the per-region fills instead would leave the grain problem untouched everywhere.

For the torso, `body_model` sweeps the `G_JERSEY` tube from the pelvis to the neck using two radius lists, probably width and depth. The depth values of 0.26–0.32 make the body slab-like, so I'll raise them to 0.32–0.38 and widen the lower and chest widths slightly. I'll leave the neck value at 0.2 and 0.15 so the collar blend is unchanged. Thicker sections could push the jersey through the chest-protector blobs at the shoulders or the pants blob at the base. I need to check that in both first- and third-person views, and a render snapshot should pin down the new silhouette and grain.